The click-file code is formatted differently from the rest of the project. Inside the anonymous namespace the helper functions are indented one extra level. Short functions such as errno_text and the two now_secs overloads are squeezed onto one line. A few signatures and return expressions run past the line width the project uses elsewhere. The same style drift shows up in the notification and command sources and in the desktop notifier fake. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now the anonymous-namespace helpers in this file are indented one level: is_alnum_ascii, errno_text, remove_id and secs_since_epoch. errno_text is written as a single-line body, and so are both now_secs overloads. click_id_matches puts its whole size-and-memcmp comparison on one long line. write_click_file's definition also has a long parameter list on one line. None of this is a bug. It just doesn't match the style the formatter settles on: no indentation inside namespaces, braces on their own lines even for one-statement functions, and long lines broken at the parameter list or before a binary operator.

I'll reformat rather than touch logic. I'm not changing names, signatures or expressions, only whitespace and line breaks. The && in click_id_matches moves to the start of the continuation line, so the expression reads the same. The write_click_file definition wraps after the opening parenthesis with all parameters on one continuation line. Its declaration in the header, which carries the default rename_fn of nullptr, needs the same wrap so the two stay matched. I'm choosing a consistent formatter pass over hand-editing only the worst lines, because hand edits would drift again.

Other files need the same treatment. The notification implementation has helpers like append_click_chars, fail_show, name_app_once and show_without_click, and its long log::warn call should wrap. The command file has answer, where, page_now, extract_notify_args and ShowAnswer, and its long log::info call should wrap. The show method of DesktopNotifierFake has a long signature. The header's write_click_file declaration must agree with the definition on parameter types. Since only layout changes, that agreement holds automatically.

No new test is needed. The existing tests for click ids, pruning and write_click_file with a failing rename_fn should pass unchanged, and that is the check that the change affects layout only. It is probably worth running the formatter in check mode afterwards to confirm these files now come out clean.